When a workstation is saved as a network client, the typed server password goes straight into the kept password file, even if the server no longer accepts it. A mistyped or outdated password can therefore replace a file that worked, and the settings are stored anyway. A write that fails partway can also leave the old file emptied. Saving should keep the password only once the server has let the role in with it. The file should be replaced whole or not at all. If the login fails, the file and the client settings should stay as they were, and the user should be told why.

Today writePasswordFile opens the file with QFile in WriteOnly | Truncate mode, sets owner-only permissions, writes the single pgpass line and flushes. The truncation happens before anything is written. If the permission change, the write or the flush fails, the previous file is already gone and a half-written or empty one is left behind. Nothing here asks the server whether the password is right, so whatever the set-up form passes in is kept. A password that passed the connection test but changed before Save is one example.

For the write itself I switch to QSaveFile. It writes to a temporary file beside the target and renames it only on commit(), so an earlier file stays in place until the new one is complete. The chain becomes open, setPermissions, write and commit, and any failure gives the same "암호 파일을 쓸 수 없습니다" message. I build the line before opening. Truncate goes away because QSaveFile always produces a fresh file. Setting permissions right after open still keeps the password out of a readable file, since the permission applies to the temporary file before the password goes in.

To check the password before keeping it, I need the same trick testConnection already uses: put the password into a temporary owner-only pgpass and point the address at it. Copying that block would duplicate it, so I move it into a private helper, withPassword, that takes the connect step as a std::function. testConnection then wraps checkDatabase. A new canLogIn only opens a server connection through DbEngine::openServer under its own connection name and reports err.description. I choose that over checkDatabase on purpose: the role may be logging into a new, empty database, and the question at Save time is only whether the server takes the password. The QSqlDatabase handle lives in an inner scope so removeDatabase runs after it is destroyed. keepPasswordFile is canLogIn followed by writePasswordFile, so a rejected password never touches the file.

I also move the temporary pgpass from ProgramPath into QDir::temp() with a program-specific prefix. The program folder may well not be writable for an ordinary user, and a password file has no business lingering there; the system temp folder is probably the better place for a throwaway file. An empty password still means "use the address's own password file", and withPassword leaves passwordFile alone in that case.

The client settings (CSType 1, "네트웍경로" trimmed, "네트웍드라이브", "단말기번호") get one place, storeClientSetup, which returns false as soon as a SaveSetting fails. The set-up form's Save handler still needs a look so it calls keepPasswordFile first and only then stores the settings. On failure it should warn "서버 연결이 실패되어 설정을 저장하지 않았습니다." and stay open. The header comments for writePasswordFile, keepPasswordFile, storeClientSetup and canLogIn need to say this.

A test should pin down the case that motivates all this. Create a role with one password and write the kept file with it. Run the connection test in the form, then change the role's password on the server before clicking Save. Expect the warning and the form still visible. The kept file's bytes must be identical to before, and CSType and "네트웍경로" must not have become the new values. The role is dropped at the end.